Several lines in this virtual-camera test run past the project's column limit, so they no longer match what the project's formatter produces. The formatting has drifted across the codebase: other test and library sources have the same problem, and some lines are wrapped more tightly than they need to be. The goal is for every source, this one included, to match the formatter's output exactly. Behaviour must stay the same. This keeps future diffs small and lets a formatting check pass cleanly.

The test builds frames and checks their luma means. A few statements here are long single lines: the `cv::Mat` wrap of the YUYV buffer with its `const_cast` of `view.data`, the `cv::VideoWriter` constructor, the loop that writes four flat-grey frames, and the `std::count_if` that counts dark frames below 40. Each one is over the column limit that the formatter now enforces. Probably they were written before the limit was applied, or without running the formatter. Nothing about their behaviour is wrong.

I will rerun the formatter instead of wrapping lines by hand, so the breaks land where the tool puts them. That means wrapping constructor arguments with continuation indentation and breaking after `=` for the dark-frame count. The four-frame loop keeps its single unbraced statement on the next line. The formatter does not add braces, and I am not changing style beyond line length. The other files need the same pass. Some of them also get arguments pulled up onto the line before where they now fit, as in the `Print` helper and the `RecognizeSet` declaration. So this is a whole-tree reformat, not just a fix for lines that are too long.

There are no edge cases in logic, because every expression, constant and lambda stays token-for-token the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.